The tests that drive the real, installed program (the Debian package checks and the capture-helper end-to-end test) get their process-running helpers from the main window's shell test support, which also drags in the whole faked-services setup they never use. Those tests should depend only on what they need for running real programs, so that shell-level test scaffolding can change without touching them and the package test stays self-contained. A few long assertion lines in the package test also exceed the project's formatting width and should be brought back in line.

The package test includes "shell/ShellTestSupport.h" only for helpers like `run`, which runs a command and can capture its output into a QByteArray, and `unpacked`. The capture-helper end-to-end test also relies on things such as `startScriptUnderXvfb`, `waitUntil` and `readFile`. Mixing these with window-level helpers means any test that runs a real binary also pulls in the fake-service world around `Form1`. The shell tests are being moved to a main-window fixture of their own, so that shared header is going away.

I am putting the real-program helpers into their own support header and switching the package test's include to it, next to "support/GraphPixels.h" and "support/TestFiles.h". I will not re-export them from the new main-window support. A test that launches a packaged binary should not see fakes. The signatures should stay as they are, probably `run(program, args, QByteArray* out = nullptr)` returning the exit code, so no call site needs to change. I still need to check that every helper the package test uses, including `unpacked` and the `runAs` lambda's dependencies, really lives in the new header and not somewhere shell-specific. Any other test still including the old header needs a look as well.

While editing I am rewrapping three over-wide statements to the formatter's limit: the `readelf -d` assertion, the `setcap` assertion and the `--interface is missing` expectation. This is purely cosmetic. Test behaviour must not change. The helper still links only libpcap and libc, the capability checks still run, and the group-override test still expects exit code 2 for a member and 126 for a stranger. The check is that these tests build against the new header alone and their assertions pass unchanged.